Narrow stores (fewer than 8 bytes) through unpadded addresses always copy the stored value into a scratch register first, even when it already lives in a register. That adds an extra move to every byte, halfword and word store. Narrow stores should take the value from wherever it already is, as 8-byte stores do, without corrupting values that are used afterwards.

Today SelectStore has three paths. Padded addresses emit a plain STORE. Eight-byte stores hand Operand(value, 2) straight to TCcSequences::StoreBytes. The comment there says the sequence changes the value only when it merges bytes, so every narrower store calls Materialize(2, value) and stores from R2. That protects a home register from being clobbered, but it costs a move even when the value is already in a register. The cause is the byte-merging sequence writing into its value register. The fix is to make StoreBytes leave that register alone, using only its scratch registers 3 and 4. Then all non-padded stores can collapse into a single call that passes Operand(value, 2) and the real byte count. The old special case can go.

That depends on the StoreBytes change, which I still need to confirm for each width. While I am here, I am moving the duplicated R and Three helpers into a shared text-helpers namespace. Tests should check that a narrow store of a value that is reused afterwards keeps the value intact, that no extra copy into R2 appears for register operands, and that constant operands still materialize correctly.